Parameterized test suites such as SpecialFuncsTest get only numeric instance suffixes like /0, /1 and /2. When a case fails, you cannot tell which input it was without counting through the Values list. Each instance should instead carry a readable name that describes its parameters, so failures and filters point at the case directly.

SpecialFuncsTest is instantiated over SpecialCase values that pair an auto_install string with a skip_test string. Either field may be nullptr. With no name generator, gtest numbers the instances, so a report says Cases/SpecialFuncsTest.X/3 and nothing more. I want to pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "AutoInstall…SkipTest…" from both fields. A nullptr field maps to "none", because feeding a null pointer into a string would crash. Raw values in general can hold characters gtest rejects in names, though "COM5" and "yes" hold only letters and digits, and names must be unique. So I route each field through the shared testing::ParamName helper in platform/param_name.h, which I expect to sanitize, and I include that header here.

I am giving the other parameterized suites the same treatment. A test should confirm that every SpecialCase gets a distinct, valid name. "1" and "0" stay apart, and so do nullptr and an empty string. If ParamName maps "" to something equal to "none", two cases collide, so I need to check that.